The offscreen tests of the real embedded browser are slow because each one starts the browser, loads a page and waits for it to be drawn. Today two separate tests do this, and one of them also spends time on a missing file and on the page's title and address. I want the suite to start the real browser once and still prove the two things only it can show: a followed mail link is handed to the window without a navigation, and the shown page prints into a PDF file containing its words.

Right now the file has a fixture, WebEngineBrowserTest, whose SetUp creates a browser from WebEngineBrowserFactory inside a 400 by 300 window, hooks onLoadFinished and onMailLink into two vectors, and shows the window. Two tests use it. The first navigates to a missing file and expects LoadResult::NoPage. It then loads a group page with a block-sized mailto link, checks the title and address, clicks the link until a mail arrives, and checks that no third load happened. The second loads a separate print page and prints it into a PDF printer. Each test pays the full cost of starting the real browser and waiting up to 20000 ms for a load.

The browser has to be real for the mail link and the printing, because those depend on actual rendering and input. The NoPage mapping, the title and the address can probably be left to the tests that use the fake browser. The preview window's tests already drive finishLoad on a FakeBrowser to turn NoPage into the text view. I accept that the real browser's own report of a missing file loses its direct check. The other suites are being trimmed the same way, so this fits.

I will write one plain TEST that builds the window, factory, browser and vectors locally and drops the fixture and the waitForResults helper. The page is print.htm titled "Print me". Its anchor keeps the mailto target a@example.org;b@example.org and the display:block, height:280px style. The heading "Garden shed rebuild" and the paragraph "Three quotes before March." sit inside the anchor, so a click at (50, 50) lands on the link and the words are still there to print. Merging this way avoids loading two pages. It also makes the order matter: the print comes after the click, so if following the link had navigated away, the PDF would lack the page's words. That covers part of what the dropped address check covered.

The load wait becomes a qWaitFor on results not being empty, still with 20000 ms, followed by an ASSERT_EQ on LoadResult::Loaded so nothing continues on a failed load. The click loop stays as it is, because the page only takes input a moment after loading and a single click can be lost. After it, I compare the whole mails vector with a one-element vector holding the mailto URL. That replaces the old non-empty check plus index and also catches a duplicate delivery. The navigation check becomes results.size() == 1, since only one page was loaded.

The risk is the click loop. If it ever double-delivers, the vector equality fails, and that is the behaviour I want pinned rather than tolerated. The PDF part below the click stays unchanged: the file must hold the page's words, and the window must keep taking events while the page renders.

The header comment turns into a short description of the single scenario, and the per-test comment moves onto the merged test. The test's name should say both things it proves: mail links are handed over, and the shown page prints into a PDF file. Other suites are being consolidated alongside this one, but nothing here depends on them.